The Printer Processor registry currently creates its "Printer Processor" folder with default rights and never checks who owns the folders, the lock file or the registry file. The plug-in has moved to owner-only preferences that must belong to the user. The registry should do the same: make missing folders readable only by their owner, and refuse items that belong to another user. Both the plug-in and the Printer Processor need this single check before they read or write the file.

Today the GPPRegistry constructor gets the file path from GetPrefsFilePath. If the parent is not a folder, it calls GFileSystem::CreateFolder on it. The new folder gets whatever rights the umask allows. Special folder 35 is never made owner-only, and nothing checks who owns the folder, the ".lock" sibling or the file. The plug-in glue now uses CreateOwnerOnlyFolder and CreateOwnerOnlyFile, and the registry should match it. I am adding a static PrepareFolder(inCreateFile, outPath) so the Printer Processor can run the same step instead of copying it. It makes folder 35 and "Printer Processor" owner-only when they are missing, and runs CheckOwnItem on the lock path (the extension with "lock" appended). Then it either creates the file owner-only or runs CheckOwnItem on it. The constructor passes false, so it still never makes the file.

Per the header, another user's item throws 40290 and a folder that cannot be made or written throws 40295, and nothing is changed then. The constructor comment needs to say this. Callers of the constructor may need a look, because it can now throw in cases where it used to succeed. Tests should cover several cases: fresh folders get rwx------ whatever the umask, a file or lock owned by someone else throws, and inCreateFile leaves an empty rw------- file that existing data is not overwritten by.